The capture tests get their full instance records from a helper that invents its own directory layout. It hardcodes an installation path under the sandbox root and puts each instance under a "srv" directory. The sandbox fixture already defines where instances and the installation live, so the two layouts can disagree, and tests end up checking paths the sandbox never uses. The helper should start from the sandbox's own instance record and the real installation path. It should only fill in the remaining configuration values, so that every capture test sees one consistent layout.

Today FullRecord takes the sandbox root, an instance name, a host and a port, and builds the whole record itself. It sets the installation directory to root plus "/opt/Orvellvndx/Vendrix3" and the instance directory to root plus "/srv/" plus the name. From those it derives Name, RootPath (dir + "/root"), VXLogPath, MacroPath, CgiPath, HtmlPath, DocRoot and CachePath. It also sets DBUser and DBOwner. Several other values that depend on a path, such as TEditorPath, PVExec, PVCertPath, ISPass and MLMacroPath, hang off that invented "dir + /root" prefix.

The problem is that this is a second copy of a layout the fixture already owns. SandboxTest::Instance(name) produces an instance record whose directories are where the sandbox actually puts things. The installation path the code under test resolves comes from ICGetInstPath, not from a string spelled out in a test helper. If either drifts, FullRecord quietly describes an installation that does not exist. A capture test can then pass or fail for reasons unrelated to capture itself. The existing assertion that ISPass contains "/srv/shop3/" is really testing the helper's invented layout.

I want FullRecord to take the MSInfo from Instance(name) by value, along with the host and the port. It reads the installation path from ICGetInstPath and takes the name and instance directory from m.Name and m.RootPath. It stops assigning the fields the fixture already provides: Name, RootPath, VXLogPath, MacroPath, CgiPath, HtmlPath, DocRoot, CachePath, DBUser and DBOwner. Probably Instance sets these. I need to confirm that, especially DBOwner, since one capture test appends a DBOWNER line to the instance's vxtrade.conf. I considered keeping the root parameter and just changing the strings to match the fixture, but that still leaves two definitions to keep in sync. Passing the fixture's record in makes the fixture the only source.

Because dir is now RootPath itself rather than its parent, every path that used "dir + /root/..." becomes "dir + /...". That covers the teditor entries, the PayVane binary, the certificate data and the te_html pass rule. PVLogPath should follow the fixture's log directory, so I take it from m.VXLogPath instead of rebuilding it. Since name becomes a std::string, the concatenations for DBName, CAJUrl and PVExitSvcPfx no longer need an explicit std::string wrapper. host is still a const char*, so CAJNetUrl has to wrap it. Each .c_str() temporary is copied into an ICString within the same full expression, so lifetimes stay as they are. Paths under the installation, such as ConfigPath, GPPath and the macro and html include paths, keep their suffixes but now start from the real installation path.

Callers have to follow. The declaration in records.h changes signature, and its comment should say the record starts from SandboxTest::Instance. The Capture fixture's Add and the second-release test switch to calling FullRecord(Instance(name), host, port). Any other caller of the old signature needs the same treatment, and I should search for them.

For tests, the instance-without-macro-file case should assert that the surviving record's ISPass points under the fixture's instance directory, "/inst/shop3/", rather than the old "/srv" path. The release-move test should keep checking that old installation paths are rewritten to the current one. That check now means more, because both ends are real sandbox paths. The test that appends to HtmlPath's vxtrade.conf relies on HtmlPath coming from Instance. If it still finds and drops shop2, that confirms the fixture's paths are the ones actually read.